The bulk readers in this file keep their own copy of the work of running SQLite text directly. They dig the engine handle out of the Qt driver, prepare and finalize the statement, step it, and turn engine errors into noted read failures. The project database class already does the same work privately for its own streaming readers. Having two copies means they can drift apart in how they find the engine or report failures. I want a single path for running engine SQL row by row, with identical behaviour: the same rows, the same row limit, the same key binding, column names and failure noting.

Today `StepRows` does everything itself. `EngineOf` pulls the `sqlite3*` out of `db.connection().driver()->handle()`, checking the type name. The function prepares with `sqlite3_prepare_v2`, keeps the statement in a `unique_ptr` that finalizes it, and binds `key` to parameter 1. It hands the column names to `columns`, then steps while `mostRows < 0 || done < mostRows`, calling `row` with a `StreamedRow`. Anything other than `SQLITE_ROW` or `SQLITE_DONE` goes through `NoteFailure`, which builds a `QSqlError` and calls `noteReadFailure`. `ProjectDatabase` has the same prepare, step and note loop as a private template, `stepRows`, which takes a start callback and a row callback. That loop is the copy I want everyone to use.

My plan is to make that member public as `stepStatement`, taking `std::function<void(sqlite3_stmt*)>` for start and `std::function<bool(sqlite3_stmt*)>` for row. I could keep the template and move its body into the header. That would expose sqlite internals to every includer and does nothing useful, because the per-row cost of a `std::function` call is small next to `sqlite3_step`. The header only needs a forward declaration of `sqlite3_stmt`. The member's existing callers, `streamIdAndTexts`, `streamIdAndWholeNumbers` and `streamNumericRows`, just change name. `StepRows` then becomes a thin adapter. Its start lambda binds the key and reports the columns. Its row lambda counts rows, returns false once the limit is reached, and otherwise builds a `StreamedRow` and calls `row`. `EngineOf`, `NoteFailure`, and the `QSqlDriver`, `QSqlError` and `<memory>` includes become unused here and can go.

The row limit needs care. Before, the limit was checked before stepping, so a limit of 0 never stepped at all, and a limit of N stepped exactly N times. Now the limit is checked inside the row callback, which runs only after the engine has produced a row. So there is one extra step: the (N+1)th row is fetched, and then the callback refuses it. That is harmless for a read-only SELECT, and callers still receive exactly the same rows. I still need to check that `stepStatement` returns true, not false, when `row` says false. The old code returned true when it stopped on the limit, and the header comment suggests only a failed prepare or an engine error returns false. The `StreamedRow` also used to be one object reused across rows, and now it is built fresh per row. I should check that nothing keeps it beyond the call, which probably holds since it only wraps the statement.

Failure reporting moves to the member's own path. That path probably uses `engine()` and `failRead` or `noteReadFailure` rather than the driver-handle lookup. I should confirm that the message and code of a noted failure, and the closed-database case, still look the same to whoever reads `ReadFailure`.

Tests should pin several cases. With `mostRows` of -1, every row is delivered. With 0, no rows are delivered and the call returns true. With a limit below the row count, exactly that many rows arrive and the call returns true. The key is bound to the first parameter. Column names are reported even when there are no rows. Text that fails to prepare returns false and leaves a noted failure. A closed database returns false.